The ER diagram canvas gets sluggish when zoomed far out on a large schema. Every zoom step redraws all the cards at the new scale, and dashed relation curves are costly to draw, even though neither shows any real detail at that size. Zooming out and panning should stay smooth. Close up, the diagram should keep the look it has today and stay cheap to drag.

Right now `EntityCardItem` sets `DeviceCoordinateCache` in its constructor and never changes it. The card skips its texts below a private `kTextLevelOfDetail` of 0.35. Close up, the cache pays off because a drag or a keystroke elsewhere only copies the picture. Far out, the card is just a few rectangles, and every zoom step throws the cache away and rebuilds it, so the cache costs more than drawing the card directly. The item can't pick its cache mode from inside `paint`. So I'm moving the threshold into the shared erd constants as `erd::kDetailScale`, and the content widget will set the mode whenever a card is created. It also sets every card again when the scale crosses the threshold, in either direction, but to the mode of the scale before the crossing.

Once the constructor no longer sets a mode, each place that creates a card has to set it: `rebuildCards` and `addEntity`. Retheming must also call `update()` on each card, because cached pictures would otherwise keep the old colours. Relations and badges can use the same threshold for a solid curve and no label. A test should check that a card's cache mode flips exactly at `kDetailScale` and that every newly created card gets the right mode.